Tests currently run arbitrary SQL straight through the data module's own methods, such as exec, scalar and database. These are used to plant refusing triggers and constraints, to tweak rows and to read back results. That keeps a raw-SQL door open on the production data class just for tests. The tests should still be able to do all of this, but without the data module itself offering unrestricted raw SQL.

Right now the publish-lock test calls dm->exec directly. Through it, it creates a SQLite trigger or a PostgreSQL function plus trigger that refuses the ORL1 lock insert. The other suites do the same with dm.exec, dm->scalar and dm.database() to install and drop triggers, add a CHECK constraint, run updates and snapshot table states. Every one of these is test scaffolding that leans on a raw-SQL surface of the data module. I want tests to go through one test-side helper, RawSql, with exec, scalar and database taking the data module as the first argument. Then the module's raw entry points can probably be narrowed or hidden later. Keeping the same argument order and return values makes each call site a mechanical swap. The code that reads a QSqlQuery from exec still works, and so does the code that passes the database to tableStates.

In this file I add the raw_sql.h include and rewrite the three trigger statements. The per-engine branching and the SQL text stay the same, and so does the test's expectation that the site is left unchanged. Still to check: whether RawSql needs friend access to the module, and whether any other test still calls dm->exec. The tests should keep proving that a refused lock rolls back the earlier one on both engines.